In the Find dialog's result list, the fifth column opens wider than it should, which takes horizontal room from the other columns. Its starting width should match the 120 used by the column before it. The source file should also include the standard headers it relies on directly.

The `TfFind` constructor sets the model and calls `ApplyLangTexts()` so the columns exist first. It then turns on `setStretchLastSection(true)` and sets fixed starting widths from a small list of column/width pairs. Columns 3 and 4 come out at 120 and 130. The 130 is simply the value to correct, so I change that one entry to 120 and leave the other pairs and the loop alone. Sizing columns from font metrics or resize-to-contents would be a bigger behaviour change than this needs, and the list already keeps all the widths in one place.

If column 4 is the last section, stretching can widen it once the dialog opens. Its set width then mostly matters when the view is narrow. That is worth checking at the dialog's default size.

Separately, I add `#include <algorithm>`. Some code in this file probably uses a standard algorithm that currently compiles only through another header. I still need to confirm which call needs it.

For a test, the useful check is that after construction, `list->columnWidth(4)` reports 120 and columns 0–3 keep their values.